Decrypting a part streams it through the cipher one step at a time. Before every call the step's cipher bytes are turned into a hex string again, by clearing a string and appending to it. That is per-step work and copying on a path that runs for every byte of every part. I want each step to hand the cipher its hex text with as little extra handling as possible. The decrypted output must stay exactly the same for every part size, including a short last step.

Right now `PartStream::DecryptStep` clears `s.hexIn`, a `std::string` reserved to `2 * bytes` in the `Step` constructor, and calls `AppendHex` over `s.raw.data() + s.before` for `s.rawSize` bytes. It then passes `s.hexIn.size()` as the input length to `skDecryptBytes`. The reserve avoids reallocation, but every step still goes through the string's append machinery. The `Step` buffers are meant to be sized once for the largest step, and the hex input can be treated the same way. I make `hexIn` a `std::vector<char>` resized to `2 * bytes` up front, like `hexOut`. Each step then writes the digits straight into it with a plain encode-into-buffer helper, probably `EncodeHex` next to the `DecodeHex` that the encryptor now takes from `crypto/hex_bytes.h`; I still need to check that `EncodeHex` exists there with that signature. The buffer is cipher text, so it needs no wiping.

Because the vector now keeps its full size, `hexIn.size()` no longer says how many digits are valid. The call has to pass `2 * s.rawSize`, or a short step would hand the cipher stale digits from an earlier, longer step. This also relies on `rawSize` never exceeding the `bytes` the `Step` was built with, which I should confirm. The buffer is not NUL-terminated, which is fine because the length is passed explicitly. A test should decrypt parts of several sizes and compare against known plain text. It should include a part whose last step is shorter than the ones before it, which is exactly where the wrong length would show.